Threads the program starts on Windows have no names, so a debugger, profiler or crash dump shows only bare thread IDs. We need a way to give the current thread a readable name. It must still work on Windows 10 builds older than 1607, where the naming API is missing.

This file already wraps thread creation in `start` and `start_detached_thread`, but nothing lets a thread name itself. The call Windows provides for that is SetThreadDescription, and it takes a wide string. If I link it directly, the binary will not load on Windows 10 builds before 1607, which lack the export. So I look it up once through GetProcAddress on kernel32.dll and keep the result in a function-local static. The lookup is then thread-safe and happens only once. When the export is missing, the call does nothing. I cast the pointer through void* so the function-pointer conversion compiles without warnings. I convert the name with the project's existing `win32::to_wide`, which means this file needs the wide.hpp header.

I apply the name to GetCurrentThread, so each thread names itself, presumably from inside its own body. I ignore the returned HRESULT because a name is only a diagnostic aid. The cross-platform header still needs a check to confirm it declares `set_current_thread_name`, and callers that want named threads still need to be found. A test can call it with an ASCII name and with a non-ASCII name and check that it neither crashes nor fails. Where the API exists, the test can read the name back with GetThreadDescription.